The viewer sends every key to the server as a keysym, as the local keyboard layout interprets it. When the local and remote layouts differ, typing gives the wrong characters on the remote machine. For example, the key that gives Ä on a German keyboard may arrive as something else. Users need a way to have keys sent by their physical position when the server supports it, so the remote layout decides what each key means.

Today ViewerWidget::SendKey takes only the translated key and passes it to the control's KeyDown, KeyUp or SendKeySym. The control keeps held keysyms so it can release them later. Nothing carries the key's position. On X11 and Wayland, Qt's nativeScanCode is an XKB keycode: the Linux input event code moved up by 8. That can be mapped to an XT set 1 scan code, the form ExtendedKeyEvent takes. I am giving SendKey the QKeyEvent itself, so it can read nativeScanCode there. It only trusts that value when xkbKeycodes_ says the platform reports XKB keycodes. Otherwise it passes NoScanCode (0), and keys go out exactly as before. The widget does not decide whether the server accepts scan codes. The control handles that through keysByPosition_ and the server's acceptance, so the widget always hands the code along.

Releases are the delicate part. The release is sent with the code read from the release event, not a stored one. Held-key tracking in the control now matches on both keysym and scan code, so ReleaseHeldKeys can send the right pairs when the session ends. Keys without a known position, such as keycode 0 or anything below 9, must map to 0. A test should pin the mapping for Escape, a letter, the German Ä position, right Alt and Left, plus the two unknown cases. The flag's initialisation from the platform in the constructor still needs doing.